Scanning large trees spends too much time on per-folder work that repeats. Every sub-folder that is opened asks the volume policy again, even though nearly all sit on the same volume as the folder before. Checking that an opened folder is the one its parent listed also reaches back into the parent's list. The scanner should do less work per folder while still excluding other volumes and mismatched folders exactly as now.

Today `admit` calls `policy_.allowsDevice(volumeOf(status))` for every sub-folder it opens. `isListedFolder` gets the device and inode from `listedDevice()` and `listedInode()`, which index `parent->subdirectories_[indexInParent_]`. Both run once per folder on the hot path, and the second reads into the parent's list. I'll add a worker-local `allowsVolume` that remembers the last volume the policy allowed in an optional `allowedVolume_` and skips the policy call on a match. That follows the pattern `realInodesVolume_` already uses. Only an allowed volume is remembered, so a refused volume is asked about again each time. That keeps a refusal from ever being cached as an allowance, and refusals are rare anyway. I assume the policy's answer for a volume doesn't change during a scan; that still needs a look.

For identity I'll copy `device` and `inode` into plain `listedDevice` and `listedInode` members when `takeUp` builds the state. `isListedFolder` then reads them from the state itself and the accessors go away. The scan root never passes through `takeUp`, so it keeps the default 0 the accessors used to return. The struct must stay within its 128-byte static_assert. Tests should pin down that a folder on another volume is still excluded after allowed ones, and that the listing identity check still rejects a swapped folder.